The offline backend needs a way to turn each of the fast path's cuts (texel box, level runs, quad merging, blank groups) on or off, affecting only devices created afterwards. Tests rely on this: with a cut off the pictures must stay the same, only slower, which is how a wrong cut is told apart from the others.

Today `Settings()` holds only the thread count and the path, and the `Renderer` constructor takes a `RasterSettings` but gets its cuts from a separate `CutsForNewDevices()` call. So cuts reach a device by a different route than its other raster settings. I'd rather a device take everything from one snapshot at creation, so I'm adding a `RasterCuts` member to `RasterSettings`. The static settings start with `RasterCuts{}`, which means every cut is on through the member defaults. The setter then switches over the four cut kinds and flips the matching flag. This is better than keeping a second global that the constructor reads off to the side.

`CutsForNewDevices()` goes away. Its declaration is in the cuts header, and I still need to find and remove its definition. The renderer initialises `cuts_` from `settings.cuts`. Because `cuts_` is set before the constructor body runs, the `levelRuns` check there still sees the right value. Any other place that builds a `RasterSettings` needs a look, so it passes cuts too. A test should show that turning a cut off changes only devices created after the call, and that the output matches with the cut on.